The preset tab bar in the unit view takes no keyboard focus, and its mouse wheel switches nothing. A click is the only way to change tabs, because a switch that moves only the bar would leave the table listing the old tab's presets. Keyboard users should be able to tab to the bar and use the arrow keys. With the bar focused, the wheel should switch tabs too, and the table should always follow the bar. Without focus, the wheel must still pass over the bar harmlessly, as it does for the other boxes and sliders there.

Today the tab bar's focus policy is Qt::NoFocus. The wheel test pins exactly that: a notch either way is not taken, the index stays at 0, and the table keeps rows 1 and 2. That was a deliberate workaround. QTabBar's built-in wheel and arrow-key handling move the current index alone, and nothing rebuilds the table for the new tab. Removing focus sidestepped the mismatch, but it also cut keyboard users off from the bar entirely.

I want the bar's own switches, whether click, arrows or focused wheel, to become requests that fetch the presets and their states. The bar should move only once that fetch succeeds, so bar and table change together. If the fetch fails, both stay on the tab the table lists, and asking again works. The request should name the tab by its text rather than its index, since a rebuild can move tabs before the request is served. I am not simply rebuilding on currentChanged, because a failed fetch would then leave the bar ahead of the table. The accept path also has to refuse to rebuild when the states cannot be fetched, or every preset would look stopped.

In this file, the wheel test becomes the no-focus half of the rule. I assert the bar does not have focus and that its policy is not Qt::WheelFocus, since a wheel that grabs focus would defeat the rule. Both notches should go unaccepted, so they reach the parents. The index and rows should stay put, and the unit should see no writes. The click check moves to a PresetTable test that covers click, Right key and focused wheel, each with a failing fetch and then a retry. I also brace the `EXPECT_GE` under `if (C.WritesTheUnit)`, since a bare gtest macro under an unbraced if can draw a dangling-else warning.